When `make install` is pointed at a prefix where the install needs a folder but something else stands there, the up-front check does not catch it, and CMake fails partway after some files are already written. Examples are a plain file at `bin`, a FIFO at `lib/gaml2kov`, a prefix that is the user's link to a file, or a file somewhere on the path to the prefix. I want these refused before anything is written, with a message that names the offending item and says it is not a folder. Uninstall should also still finish cleanly when a FIFO sits where the documents' folder was.

The install already refuses a prefix it cannot carry, before writing anything. The existing cases cover things such as a folder where the README goes, a group-writable launcher, and an earlier record with an access list. Each of these concerns an item where the install puts a file of its own. Nothing checks the folders the install must create or enter. A non-folder at one of those places gets past the check, and CMake then stops midway, leaving files behind. That breaks the promise in the test's name, which is refusal before anything is written.

I want the pre-install check to walk every folder the install needs, from the prefix down. It should refuse as soon as one exists and is not a folder. The alternative the code suggests is to let CMake fail and clean up afterwards. I reject that because cleanup cannot know which of the files it finds were the user's. The new refusal reads "install: not installed in PATH: ITEM is not a folder, where the install needs one to put its files in: remove it, or choose another PREFIX". PATH is the prefix and ITEM is the offending entry. It sits beside the existing "standing" refusal and gets its own entry in the message catalogue, noting that `Install.APrefixItCannotCarryOrOthersMayChangeIsRefusedBeforeAnythingIsWritten` holds it.

The edge cases decide the details. A FIFO must be recognised by its type and never opened, or the check could block. If the prefix is the user's own link to a file, the refusal names the file it leads to both as PATH and as ITEM, since that is where the install would go. If the prefix itself does not exist but an ancestor on the way is a file, the check has to climb to that ancestor and name it. PATH stays the requested prefix, `bin_file + "/tools"`, and ITEM is `bin_file`. Failing on the first missing component would miss this case.

The test adds four cases to the refusal table. There is a file at `bin` and a FIFO made with `mkfifo` at `lib/gaml2kov`. There is a link `linked-file` to that same file, and there is a prefix below the file. The existing comparison of `entries_below(base)` before and after then confirms that nothing was written in any of them. A small `not_folder` helper builds the expected text from a root and an item.

Uninstall needs one pinning case too. I remove the installed `share/doc/gaml2kov` and put a FIFO there in its place. Uninstall should then still succeed and report "removed gaml2kov from PREFIX", not trip over the FIFO or block on it. I still need to look at how uninstall currently treats that folder, to be sure it checks the type rather than opening or listing it.